A scheduled guide-voice event keeps its own copy of every replay parameter (source position, pitch, gain, pan, tone, envelope, flags), and the same set is kept again on the voice. Copying field by field can drift as parameters are added. The two should share one definition.

Right now ScheduledEvent holds sourcePosition, pitch, gain, panLeft/panRight, toneHz, attack, hold, release, maxLength, voiceNoteId, the reverse/plainRead/keyFollow/longWindow flags as uint8_t, voiceLayer and targetNote. GuideVoice declares the same fields again, with bools for the flags. Engine::startGuideVoice copies them over one by one and turns the uint8_t flags into bools as it goes. Any new replay parameter has to be added in both places and in that copy, and missing one would go unnoticed. I'll pull the shared fields into a GuideReplay struct in the GuideVoice header. GuideVoice will inherit from it, and the event will hold a single replay member, so startGuideVoice can assign the whole base in one step. I'm choosing inheritance over a nested member so that code already reading v.pitch and similar fields keeps working unchanged.

After the bulk copy, the sanitising still has to happen on the voice itself: clamp pitch to maxGuidePitch and fall back to 0 if it is not finite, zero a non-finite gain, default a non-finite targetNote to 60, and set maxLength from the value already clipped for reverse replays. The flags change from uint8_t to bool, so the writers should assign plain booleans. Every writer needs to switch to e.replay.*: guideVoiceEvent, scheduleGuideVoice, triggerTrackLayer and the test helper voiceEvent. Existing tests should keep passing, and the things they should pin down are that gain, hold and release reach the voice and that reverse replays are still clipped.